Every window that builds a menu spells out the same steps for each item: create it owned by the form, give it its name, set its caption and hang it under its parent. The car-vantel main menu repeats this in two lambdas. Menu items should be made the same short way the window controls already are, so the repetition stops and names stay consistent for the caption files and tests.

In TfCarVantel::BuildMenu, the `top` lambda makes a TMenuItem owned by the form, sets its object name from Latin-1 and its caption from UTF-8, then adds it to MainMenu1->Items(). The `sub` lambda does the same under a given parent and also sets a shortcut through TextToShortCut. The splash form and the settings popup repeat the same sequence. The placing header already has Place helpers for controls, but those take a QWidget parent and a geometry, and a menu item has neither. So I'm adding a separate menu-item helper to that header. It takes the owner QObject, the parent TMenuItem, a name and an already-built QString caption, and it returns the item.

Both lambdas become calls to this helper. `sub` keeps its shortcut call after placement, because the helper does not deal with shortcuts. The order of name, caption and Add stays the same: name and caption are set before Add, and the item is appended last, so menu order doesn't change. The header now needs to include Menus.h. A test should check that each item is still found by its object name, carries the right caption and keeps its position under its parent.